Error messages are joined into one newline-separated report in many places, each with its own hand-written expression, and the forms differ a little. Level setup should join its parameter and layout errors the same way as everywhere else, so reports never get stray or missing newlines.

Right now `SetupLevel` builds its report inline. It concatenates `paramError`, then a newline only when both parts are non-empty, then `layoutError`. That result is correct, but it is one more copy of a pattern that appears across the project in slightly different shapes. Some of those copies skip an empty line. Others, like `errors += (errors.empty() ? "" : "\n") + message`, would still add a trailing newline if the message were empty. I want one rule in one place: ignore an empty line, put a newline before a line only when something is already there, then append. The helper sits next to `FormatMessage`, and I reach it through `frame/errors.h`.

In `SetupLevel` I start `errors` as a copy of `paramError`, append `layoutError`, and pass the result to `PresentLevel`. The trial loader, the load-error notes, the dialogs, the main window and the check report all switch to the same call. A test should pin down four cases: both parts empty gives an empty string, either part alone gives no extra newline, and both parts give exactly one newline between them.